The filter checkboxes on the journal page ("Фильтровать" and "По всем") have no accessible names, so screen readers announce them poorly. They should expose their visible labels as accessible names. The journal page test should also confirm that the main buttons and the filter checkbox carry their expected hint texts and non-empty accessible names, so that neither regresses.

In the page widget, the "По всем" checkbox (cbOutListAll / cbInListAll) and the "Фильтровать" checkbox (cbOutListFilter / cbInListFilter) get an object name and a hint but no accessible name. The year spin box next to them already gets an explicit accessible name, so the checkboxes are the odd ones out. I take the name from each box's own text rather than repeating the literal, so label and name cannot drift apart. The income variant of "По всем " has a trailing space, which I trim so the name stays clean. The filter hint starts with a "|" prefix. Its meaning is unclear, so I leave it as it is.

For the test I extend JournalPageShowsColoursTotalsAndUnchecksTheFilter on the expense page. It looks up bAdd, bDelete, bEdit and cbOutListFilter by object name and asserts that each exists. It checks each hint through hintAt, which needs the app/ui/Hints.h include, and compares it exactly with the expected Russian text, including the leading "|". It also checks that each accessible name is non-empty. The buttons probably already have accessible names, but that still needs a look.